The device setup thread has three problems. If anything inside a setup flow throws, for example the programmer exchange, the program goes down instead of the flow failing. Initialization always arms the programmer's external trigger, even on firmware older than the host supports, so burns the window did not start would go unlogged. Reading the configuration from the programmer reports success even when the image is damaged or malformed, so the window presents the old configuration as the one just read. Each of these should end as an ordinary failure the window hears about, and for reads the window should learn why.

Right now `Execute` takes `gDeviceSetupMutex`, clears the handler queue, and switches on `fOperation` to pick a `Do*` method. It then posts `msgType` with the result. Nothing catches exceptions. A throw from the exchange skips the post, so the window waits forever, and it probably reaches the thread boundary and ends the program. I'll move the switch into a small `RunFlow` that returns the flow's bool, with `false` for unknown operations. `Execute` then wraps that call in a try that catches `std::exception` and sets result to false. The lock guard still releases on the way out, and `PostNotification` always runs after the locked block. I'm not catching everything with `...`. A `std::exception` covers what the exchange raises, and catching arbitrary throws would hide real bugs.

`DoInitialization` currently hardcodes `SetTriggerBehavior(1, 1, 1)`. The device setup already has `CheckFwVersion()`, and `SetBurnerInfo` runs just before this call, so I can use it to decide the first argument. If the firmware passes the check, the trigger is armed with 1. If not, it stays 0 and the other two arguments stay 1. A test should use firmware 0x010603 and 0x010602. It should check that the second request is SetTriggerBehavior with data[0] equal to 1 or 0 and data[1] and data[2] equal to 1, that there are three requests in total, and that notification {1, 1} is posted.

`DoReadConfiguration` returns false only when the image transfer fails. After that it calls `loadConfigurationFromBuffer` and throws away its result. A refused image leaves the configuration untouched, yet the window reports success. The loader now has `LoadBuffer`, which returns a `TLoadVerdict`: TooLong, CrcMismatch, Malformed or Loaded. I'll use it and return success only when the read succeeded and the verdict is Loaded. The window also needs the reason, so the verdict goes through `fContext.importVerdict` when that pointer is set. When the transfer itself fails the verdict stays Loaded, because the bool already carries that failure. I should check whether the window reads the verdict only on failure and where the context gets that field. I can't just reuse the old bool overload, because it drops the reason.

For tests: a flow where every exchange throws should still post its notification with 0. Running a target read and then setup initialization should give {4, 0} and {1, 0}, and the program should carry on. For the read, a `current.cfg` image should give result 1 and Loaded. A `damaged.cfg` image should give result 0 and CrcMismatch, with the previous configuration kept.